When the lock's place already holds a file, the judgement of whether that file is open to other users reads only its mode bits. A file with a POSIX access list granting another user access is missed. That file should be recognised and replaced.

Today `FileLock::Replace` looks at the name with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and passes only the `struct stat` to `DescribeForeign`. With a file that has an access list, the group bits in the mode are the list's mask, not what the list actually grants. So I need the entries themselves, and reading them takes a descriptor. `DescribeForeign` is changing to take an fd, and its other callers probably need the same treatment. I use `LookAt`, which opens the name `O_PATH | O_NOFOLLOW` and fstats it. That keeps the old promise of never following a link, never acting on a device and never blocking on a FIFO, which opening the file normally would not.

In `Replace`, `place < 0` stands in for the failed stat. `LookAt` restores errno, so the ENOENT check still holds. Directories and kept-in-place files take their branches as before. The unlink still goes by name. The descriptor has to be closed on every branch before `Flock(folder, LOCK_UN)`. Tests should cover:
- an own file whose access list lets another user write is replaced, and its description is kept;
- a missing name yields no error;
- a directory still gives EISDIR;
- no descriptor leaks.